The title-block drawing test opens its DXF fixture by widening the UTF-8 source-directory path one byte at a time. Any non-ASCII character in the checkout path gets garbled, the open fails, and the test breaks. The fixture path should convert correctly whatever characters the path contains.

Right now Open_Fixture builds the fixture path from KORVEL_SOURCE_DIR as a narrow std::string. It then passes std::wstring(path.begin(), path.end()) to appContextOpenDocument. That copies each byte into its own wide character, which only works for ASCII. A directory name with Chinese characters turns into junk code units, so the document open probably returns something other than Zcad::eOk. The tree already has a rule for this: text goes through To_Utf8 / From_Utf8. So I'll include script/utf8.h and call platform::From_Utf8(path). I won't write a local widening helper or reach for a locale conversion, because those would be the very patterns the locale-free source check exists to reject.

The same byte-wise widening shows up in other tests and helpers that open fixtures or write snapshots, and they need the same fix. The source check is also gaining a rule that flags a wstring built from x.begin() to x.end() of the same variable. It should not flag begin() + 1 slices. After this edit, the source check should no longer flag this file.